In the line-entry grid, the DESIG and REMARQUES boxes are accepted exactly as typed. If one of them contains a double quote, a line end, or a character that Windows-1252 lacks (an emoji, for example), the sheet file cannot be read back as it was saved. The item ends early, the record splits, or a character is lost. Such a text should be refused when the grid is read, before anything is saved. The message should name the line, the column and the offending character, and the focus should go to that box, as it already does for numeric boxes.

Today `lireLigne` copies `Desig` and `Rem` straight from the row texts. It only validates the numeric columns, each of which gets a "Ligne N, colonne X : " prefix and sets `fautive` so the window can focus the box. The configuration window already guards its text boxes in `Config::sauvegarder`. It does this with two separate checks: one for a quote or line end, and one through `versWindows1252`. The sheet file uses the same text items, so the grid has the same hole.

I won't duplicate that logic in the grid. I'll pull it into one shared helper beside `versWindows1252`, probably `texteEnregistrable`, returning a `Statut`. Its error reads as the end of a sentence, so each caller supplies the subject ("La case … ", or "le texte "). For a character outside the code page, it walks the UTF-8 sequence by sequence and names the first one that does not convert. That is more useful than a generic failure. If every character converts but the whole string does not, the text is badly encoded UTF-8, and it says so. In `lireLigne` the check runs on both text columns before any number, setting `fautive` to the column, so `premiereCaseIllisible` points at the right box. The config window then switches to the helper, and its test expectations change to the new wording ("contient un guillemet", "contient le caractère « ☎ »"). The header comment of `lireLigneGrille` should mention the refusal.

In the grid test, I'll add two cases to the table: a remark with a quote, and a designation with an emoji. Each should have the right "Ligne 7, colonne … : " prefix and reason. For every case I'll also check that `premiereCaseIllisible` reports row 2 and the column whose header matches the message. That keeps the message and the focus in agreement.